The poller never says which kinds of update it wants. Telegram remembers the last list any client sent for the token, so an earlier run or another tool can leave a filter in place that this bot silently inherits. Every getUpdates, including the ones made at startup and at shutdown, should state the wanted kinds, and callers should be able to choose them. Operators also get no command menu in their Telegram client. A program should be able to supply one that is registered when polling starts. If registration fails, polling should still go ahead.

Today every getUpdates call in the updater passes only offset, timeouts and the cancel source. That covers the zero-timeout fetch in serve_fetch, the long poll in poll_loop, the direct call in fetch_pending and the confirming call in stop. None of them sends allowed_updates, so the server applies whatever list it last stored. prepare() runs getMe, then deleteWebhook, and returns. Nothing registers a command menu.

Because the server keeps the last list, sending it on one call is not enough. I pass options_.allowed_updates on all four calls. The API layer sends the field only when the list is not empty, so an empty list falls back to the server's stored choice. The default list holds just "message". A program that wants button presses would have to add those kinds itself.

For the menu I add a register_commands step at the end of prepare(), after deleteWebhook. It does nothing when no commands were set. It is tried once. A failure is logged through bot_.redact as a single line, because the menu only helps the operator type and should never stop polling. Cancelled is different: it has to propagate so that prepare's existing catch re-runs the loop and next_step decides what happens next. That creates a problem, though. As written, the retry would call deleteWebhook again on every pass. I add an unhooked flag, alongside the existing identified flag, so deleteWebhook and its on_success happen once, and only the menu is re-attempted after a cancel. The recover label ("deleteWebhook" or "getMe") stays correct, since register_commands never lets anything but Cancelled escape.

Tests against the fake server should check four things. Every getUpdates body carries allowed_updates, including the shutdown confirmation and fetch_pending. setMyCommands is recorded with the configured commands, and it is absent when none were set. A scripted setMyCommands fault produces exactly one diagnostic line, and polling still proceeds. A cancel during setMyCommands does not cause a second deleteWebhook.